A serial port looks at its read event after every byte, so checking whether an event is set should cost as little as possible. The code where an event meets a device's pending read should also live in one place, beside the waits that complete such reads.

Today `IsSignalled` is an out-of-line function in the events file. For an event with a descriptor, it defers to a private `Readable` helper that polls the descriptor for POLLIN with a zero time-out. Otherwise it returns the `signalled` flag. `PendOnEvent` lives there too. It finds the event, resets it, and returns early if the event already names this device. If not, it takes a reference on the device, makes the device the event's `source`, and destroys the old source outside the lock if that was its last reference. Waits now complete a device's pending read themselves, and the waits file is meant to be the one place where that happens. So I move `PendOnEvent` there and note in the header that it now lives there.

For the check, I make `IsSignalled` inline in the header. The descriptor poll stays out of line as `DescriptorSet`, since only that part needs poll. Behaviour should not change: a negative descriptor still means the flag is read, and the table lock must still be held. `PendOnEvent` is still called with the device's lock held, and it takes the table lock inside, so the lock order stays device first, then table. Tests should check three things. First, an event with a descriptor reports set only while that descriptor is readable. Second, pending again on the same device adds no reference. Third, switching to another device releases the old one, and an unknown handle is simply ignored.